Several source files in the journaled file replacement code and its crash-point tests do not match the project's formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and in the POSIX crash test the gtest include sits in its own group. Reformat everything to the formatter's output so format checks pass and later diffs stay small. Behavior must not change.

In the POSIX crash-point test, `Written` builds a string from the written buffer inside one long call to `gModel.Write`. `Restamp` computes the record length from the journal footer and decodes the trailing record, and both statements run past the limit. The include block also puts `<gtest/gtest.h>` in a separate group after the system headers, while the formatter sorts it alphabetically among `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Only the formatter output is wanted, so I move the include, wrap the long lines and unwrap the short ones. No rename, reordering of logic or hand-tuned layout, because that would fight the tool on the next run. The same pass covers the Windows crash test's `Create`, `Restamp` and hard-link setup, the text-kind lambda, the journal encode/decode helpers, and the replacement code's `RollForward`, constructor, `Complete` and `CompleteInterruptedReplacement`.

I need to check that the include move is harmless. gtest must not depend on macros defined by the system headers that now come after it in this file. Probably it is fine, but I should build to confirm. No new test is needed. The existing crash-point suites must still build and pass unchanged, and running the formatter again should produce no further edits.